The desktop search provider's dictionary drops all its file watches and re-adds them every time it reloads. A change to a user file made during that gap goes unseen, so its own entries can stay stale. It should keep existing watches the way the dictionary source already does.

DictionarySource::watchPaths already reconciles its QFileSystemWatcher against paths::userFilesToWatch. It removes only the paths no longer wanted and adds only the missing ones, so a path that stays wanted never loses its watch. ProviderDictionary::watchUserFiles instead removes every watched file and directory and then adds the whole list again. Between the two calls nothing is watched, and the comment in entries() relies on a change during reading marking the data stale. The fix is to move the reconcile logic into paths as watchUserFiles(QFileSystemWatcher&, const QString& dataFolder) and call it from both places, rather than copy it into the provider. The header then needs a forward declaration of QFileSystemWatcher, and the .cpp needs QSet.

The provider currently builds its folder from userDataFolder(). I want to pass paths::userDataDir(), which drops the UserDataFolder include. I still need to check that both give the same string, trailing separator included, because userFilesToWatch joins names onto it directly. A test should check that a path already being watched stays watched, that stale paths are dropped, and that new ones such as New.txt are added.